The test for generating a schedule does two unrelated jobs in one function. It checks that loading lays out the ten monthly dates with merged values, and it also checks that Saturday start and expiry dates move to the following Monday. When it fails, it is unclear which behaviour broke. The layout checks also repeat what the data-driven value-text test already sets up. I want the weekend shift tested on its own, and the layout and merge checks moved into the data-driven test. Coverage should stay the same.

Right now generateLaysOutDatesWithMergedValues builds an Editor with a RecordingPrompter and loads "3", "103". It asserts that no boxes appeared, that column 0 equals kMonthly, that columns 1–3 merge "103", "16" and "80", that lineEdit_steps reads "10", and that saved() holds the joined dates and the three values. Only after that does it call setSchedule with 2024-01-13 and 2025-01-18 and check that both land on a Monday. I'll rename it to weekendStartAndExpiryMoveToMonday and keep only the setSchedule part. That part doesn't depend on the earlier load, because setSchedule gets the values passed in directly. The final column check still expects kMonthly's first nine entries plus "20250120".

The load assertions move into valueTextsAgainstRowCount, which already checks column 0 against kMonthly and column 1 against the expected text. There I'll widen the merge check to cover column 3 holding "80" along with column 2 holding "16", and add the steps field check for "10". The saved() comparison is the delicate part. It only holds when no prompt boxes were raised, because the short and over-length rows probably make the editor ask something or change what gets saved. So I'll guard it on boxes being empty and leave the other rows unasserted for saved(). I also need to update the comment above the _data function so it says the test now covers the date layout too.